Events the core emits to the page get lost at startup and across reloads. The core starts emitting almost at once, before any document exists or before the page's bridge has put its receiver in place. Those early events are evaluated into a page that cannot take them, and they vanish. Events emitted before the page is ready should instead reach it once it can listen, in the order they were sent and ahead of any later ones. A page that never becomes ready must not build up memory without limit. Under automation, tests also need a way to see which events the page actually received.

Today engine_emit builds event_script(name, payload) and hands it straight to engine_evaluate, from any thread. Nothing checks whether the page can receive it. Before the first document loads, and again after each navigation until the bridge script has defined window.__venno_receive__, the evaluated script has nowhere to go, so the event is dropped. The core emits from its first moments, so the page reliably misses its opening state.

The page has to tell the host when its receiver is in place, and the host has to hold events until then. I'll have the bridge post one extra message, call id 0 with the name kBridgeReady, once the receiver exists. engine_receive sees it only after the existing checks on origin and token. That means a ready message from another page, or one without this run's token, is refused like any other call, and a real one never reaches the command table. The Engine gets a shared PageEvents holding a mutex, a ready flag and a deque of held scripts. It is a shared_ptr because Engine is copied and every copy must see the same state. engine_emit takes the lock and either evaluates the script at once or appends it. The ready handler sets ready and sends everything held, in order, while still holding the lock. That way an emit on another thread cannot slip ahead of older events. evaluate_through only evaluates or queues to the main thread, so holding the lock across it should be fine. I should check that it never calls back into emit.

A reload or navigation gives the top frame a new document whose receiver does not exist yet. I'll add engine_new_document, which clears ready, and wire it in through a new backend hook, hooks.new_document. Each backend will need to call that hook at the right moment, probably when a navigation commits. That still needs checking per platform. A page that fails to load never sends ready, so the queue is capped at kMaxHeldEvents and the oldest entry is dropped first. Keeping the newest events seems more useful than keeping the oldest.

For automation, the injected test script currently just sets window.__VENNO_TEST__ to an empty object. It will now also register listeners, through window.__VENNO_HOST__?.listen, for the event names in options.events, recording up to 256 [name, payload] pairs. A driver can then assert on what the page heard from the start. The names go through script_literal on a JSON array so they are embedded as a literal.

Tests should pin several things down. Events emitted before ready, from the main thread and from another thread, produce no evaluation and nothing queued. Ready messages with a wrong token or from a foreign URL release nothing and call no command. A real ready sends the held events in order, followed by new ones. After engine_new_document, events are held again. With more than kMaxHeldEvents pending, only the newest that many are sent. The existing engine fixture has to send a ready message in its setup so the older tests still see immediate delivery. The bridge tests have to expect the ready post before any calls.